The settings dialog stores every keystroke the moment it is typed, so there is no way to back out of an edit, and open views never pick up a new value. It also has no setting for what a received item does when its name clashes with an existing one. The dialog should gain that choice. "确定" should store all fields and have open views use them at once. "取消" and Esc should leave everything unchanged. A bad save folder should be flagged, like a bad name already is.

Right now SettingDialog writes to its QSettings handle as fields change; on_userNameLineEdit_textChanged presumably stores the name per keystroke, and only showUserNameHint guards against a name that cannot be announced. I want edits held in the widgets until the user confirms. So I'll split the work into load(), which fills the fields from settings, and store(), which writes them back. store() runs only on the accept path in done(). After storing, I emit settingsChanged so MainWindow can forward it to DownloadView::applySettings. Emitting a signal keeps the dialog from needing to know about any view. Cancel and Esc reject and simply skip store().

The name-clash combo box adds a third field. showSaveDirHint warns about a folder that cannot be used, and fitHeight resizes the dialog when hints appear or vanish. Tests should pin down several things. "确定" stores and both cancel and Esc keep the old values. A chosen folder is stored only on OK. An unusable folder gets a warning. A long name message is shown in full. The config stays UTF-8.